Stopping a file search, a page clean, or a whole batch run is spread across two loose pieces. One is a bare bool stop flag passed by reference. The other is a separate pump callback. Each caller has to wire them together so that pumping can trip a stop, and the tests and fuzzer repeat that wiring. I want one object that carries the stop state and the polling together, so callers hand over a single thing.

Today the collect-files test keeps a member `stop` bool and a `pumps` counter. It hands `CollectFiles` both a reference to the flag and a lambda that counts pumps and sets the flag at `stopAtPump`. Because the flag outlives each call, the stop test has to clear it by hand before every `Collect`. The search itself checks `stopFlag_` and calls an optional `pump_`. `BatchRun` wires its own `stopFlag_` together with `Pump()` in the same way, and the cleaning-context callers need a `stop = stop || ...` expression so the flag stays set once it trips.

I'm folding both into a `StopToken`. It is built from a poll function that returns whether to stop. `Poll()` runs that function, `Stopped()` reads the state, and `Stop()`/`Reset()` serve `BatchRun`. The token presumably remembers a stop once it happens, so the sticky `||` goes away. In the test the token is a local inside `Collect`, so each call starts fresh and the manual `stop = false` reset is gone. `CollectFiles`, `CleanPage` and `CleaningContext` all change to take the token, and `BatchRun` holds one built from a poll function it is given. The stop test should still show that stopping at pump counts 1, 4, 9, 17 and 30 keeps only what was already found and ends every directory level.